Binary columns in the SQLite schema need a declared type that reads back correctly. The type should start with the word BINARY, keep BLOB affinity, and always carry a size, falling back to the default text size when the column has none. Reading a declared type must recover the size even when it follows a second word, and existing schemas must still read correctly.

Today `SqliteDeclaredType` builds the Binary declaration by taking `JetTypeText(type)` and appending " BLOB". Any size therefore sits wherever `JetTypeText` puts it. When `type.size` is 0 there is probably no size at all, so the size is lost on the next read. `parse` only accepts a size in parentheses directly after the first word. If I move the size after the affinity word, as in "BINARY BLOB(n)", the single regex would drop it. So I need two changes. I will declare binary columns as "BINARY BLOB(n)", with n being `type.size` when it is positive and `DefaultTextSize` otherwise. I will also split `parse` into two matches: one anchored regex for the leading word, and one unanchored regex for the first "(digits" anywhere in the text.

The loose size search still handles the old form where the size comes right after the word. A trailing ", scale" part is ignored as before, and the kind word is still uppercased. Without a parenthesis the size comes out as 0, as it did before. Tests should check that "BINARY BLOB(50)" parses as BINARY with size 50 and that "BINARY(50) BLOB" still gives 50. They should also check that a plain word gives 0, and that a Binary column with no size is declared using `DefaultTextSize`.